In the sequential TCSPC mode, each scan's recorded start time is taken when the program gets to its own step after starting the card, not when the card actually began counting. A settings write in between makes the start late. At the end of the series, the loop is closed before the Brevita sync is put back to internal, so that sync change is not part of the series' last step. The start times should be exact, and the end should be recorded as a single settings write.

Today the `started` callback in RunScan sets m_startNs from SeqCounter() when it runs. That happens after the card's start, and the start includes a settings write, so the stamp is late by however long the program takes to get there. The card object now keeps StartedNs(), taken when its driver starts it, with -1 before the first start. I'll capture `card` in the lambda and use its StartedNs() when the card exists and the value is not negative. Otherwise I fall back to SeqCounter(), which covers a missing card or one that has never been started. The fallback matters, because a null card must not be dereferenced.

In EndOfSeries, Loop().End() currently runs before the hub call. I'll move it after SetBVSyncInternal(true), so the sync's change belongs to the last step and the end becomes one settings write. The conditions on m_brevita, BrevitaToggle and hub stay as they are.

A test should check three things. First, with a card whose StartedNs is set, m_startNs equals that value, not a later counter reading. Second, with no card, or StartedNs of -1, the code falls back to SeqCounter(). Third, the sync is set before the loop ends.